The relay endpoint names are written out as string literals in several places: here, in the desktop queue code, in the command-line sender, and in the relay server's router. Examples are "generate-uuid.php" and "generate-magic.php". Because nothing ties these copies together, one side can be renamed while the other is not, and the client and relay then stop talking. I want every component to take the wire names from one shared source.

Right now, RequestCloudUuid posts to RelayUrl("generate-uuid.php") and RequestAuthCode posts to RelayUrl("generate-magic.php"). The relay's HandleApi compares its route against those same strings, which it keeps as its own literal copies. This pairing works only while the two copies stay identical. The rest of the protocol has the same weakness: the queue line format, the pairing cookie, and the API prefix all live in private constants or inline strings spread across files.

I'll add a shared wire/protocol.h header to hold the names. This file will include it and use kRelayNewIdentity and kRelayNewAuthCode. The relay router will compare against those same constants. Without that, a rename on only one side would still compile and still break the exchange. Putting the constants in cloud/relayaddress.h is the other option, but the sender and relay code don't go through that header, so it doesn't fit.

Behaviour here must stay the same. The form field "uuid=", the timeouts, and the auth-code length check remain as they are. A test should confirm that each client request reaches the handler the relay routes it to, so that the client constant and the route the relay matches are the same value.